When the shared database VESK.MDB can't be opened at startup, the error gives only a number and a terse text such as "File not found", and it doesn't say which file or folder was tried. Users need the error to name the file and the folder it was looked for in, so they can tell what is wrong and fix it.

Right now openSharedTables calls db::Database::open on the program folder joined with "VESK.MDB". Whatever DbError that throws goes up unchanged. For a missing file fromSqlite maps SQLITE_CANTOPEN to err::FileNotFound with the bare text "File not found". It now masks the extended code with 0xff, so extended CANTOPEN codes map the same way. A user seeing that can't tell where the program looked. I'll pull the open into a small helper in an anonymous namespace. It catches DbError and rethrows it with the same number and the original text, followed by the file name and the absolute folder in native separators. For FileNotFound the wording is "non trovato nella cartella", and for other errors just "nella cartella".

I'm keeping the number unchanged so that code which probably checks e.number(), and the outer try in openSharedTables, behave as before. The rethrow builds a plain DbError from the number and text, so the sqlite code, the write-failure kind and the file that lastError attaches are probably dropped. That needs a look. A test should point the program folder at an empty directory and check that the message contains VESK.MDB and that folder.